Opening the first web page freezes the whole window until the web-engine module is fully up. That page first sets up the shared GL context, then maps the engine's libraries, then creates the profile. All of it runs in one blocking call on the main thread, so the app neither paints nor takes input the whole time. I want the first page to appear at once in a loading state while the engine starts. The slow parts should stay off the main thread, and the window should stay responsive throughout. Failures should still show their text in place of the page and in the log.

Today `loadWebEngine` does everything in one call. It checks that the path is absolute, calls `ensureSharedGLContext`, runs `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up the entry with `dlsym`, calls the entry with the settings to make the engine, and times each stage with a `QElapsedTimer` to build a timing string. `WebContent::makeView` calls it synchronously, so the first page blocks on every stage. The GL context and the profile probably have to be made on the main thread. The dlopen and symbol lookup do not, and mapping the libraries is the slow part.

So I am splitting the loader into pieces the caller can schedule. `mapWebEngineModule` does only the path check, the dlopen and the dlsym, and returns the entry function or a failure text. It takes no GL context and no settings, so it can run on a worker thread through QtConcurrent. The caller then makes the GL context and calls the entry on the main thread as separate steps. Timing moves to the caller, which now owns the stages, so this file drops `QElapsedTimer` and the timing member of the result. I am also adding `keepEngineDefaultsInAppFolder`, which sets the organization name to `AppPaths::bundleIdentifier` only when none is set. I believe this keeps the engine's default folders under the app's own name, but it still needs a check, and the caller must call it before the profile is made. The "made no profile" check moves to the caller too.

For edge cases: a relative path still fails before any dlopen, and a library without the versioned entry still reports "another version". The asynchronous caller has to cope with `WebContent` going away mid-load and with several pages opened while loading. Tests should cover an unloadable file, a library of another version, and the fake module. For the fake module they should confirm that a page comes back pending and then gets its view, and that the profile was made on the main thread.